In the wire-level SDO fault test where the client row is repointed mid-transfer, the expected time-out abort line is built twice with the same arguments: once for the wait and once in the expected master lines. This duplication lets the two copies drift apart. The test should build that expectation once and keep checking exactly the same behaviour.

The test TransferKeepsItsNodeWhenTheClientRowIsRepointed waits on the adapter log for the abort frame from the master. It then compares everything the master sent since the mark against the initiate frame followed by that abort. Both places call abortLine(0x605, 0x1000, 0, abort::TimedOut) separately. If someone later changes the COB-ID, index or abort code in one call and not the other, the wait and the equality check would disagree. The failure would then be confusing instead of pointing at the real mismatch.

I'll compute the string once into a local const std::string named timeOutAbort and use it in both the waitFor call and the expected vector. The assertions stay the same: the initiate frame with bytes 0x40, 0x00, 0x10, 0x00 and four zeros on 0x605, then the abort, with no other master traffic. The checks on other.requestsReceived() and session.read are untouched. The test's semantics don't change, so no new test is needed beyond making sure it still passes. The neighbouring SDO client and block tests are probably getting similar de-duplication, but this file needs only this local tidy-up.